Walking a record file row by row does too much work for each record. Every sequential read (next, previous, step) goes through the full general read path, and reads and inserts from gathered rows copy the whole record image into the currency each time. On large files, this per-row overhead adds up. Walks and gathered inserts should cost less per record, and the currency must still compare the same as it does today.

Today gatherInsert calls m_cur.onInsert, which copies the record into the currency's image. readGathered calls deliverBytes, which always copies the data through m_cur.deliver. Yet the bytes already sit in m_gatheredRecords and stay there until dropGathered throws them away. My plan is to pass copyImage false for rows that come from the gathered set and record the fact in m_imageGathered. When dropGathered is about to free the buffers, it materialises the image from m_gatheredRecords at m_gatheredCurrent times recordLength. It does this only when m_imageGathered is set, the image is valid, and m_gatheredCurrent is not kNoInsert. A plain insert has to clear the flag, because onInsert copies in that case. deliverBytes sets the flag from its new gathered argument. For a gathered row it also leaves m_beforeKnown false, since what comes before that row is unknown.

A cheaper fix would be to keep the copies and only speed up run(). I decided to do both. servesNextAhead answers fresh read-ahead rows before the general work in run(), and it falls back whenever anything is gathered, batched or locked. Tests should check three things. First, the currency image after gathered inserts, both through dropGathered and through a later compare. Second, an insert that follows a gathered read. Third, that walks interleaved with another handle's gathered inserts still give the same results.